Two problems come up with dark themes and keyboard use. Tab buttons always draw their labels in black. On the dark themes' tab bars that text nearly disappears, so the tabs are hard to read. There is also no visible sign of which control has keyboard focus, which makes it hard to get around by keyboard. Tab labels should stay black wherever black reads well, and switch to a readable colour on dark themes. Any focused button, text field or pick list should show a clear ring along its edge in every theme.

Today `button_look` hard-codes `.text = black` for both `TabActive` and `TabInactive`. The active tab background is the primary strong colour at 0.4 alpha, and the inactive one is the background strong colour at 0.15 or 0.25 alpha depending on hover. Both are translucent, so what the eye actually sees is that colour laid over the tab bar's container background, which in turn sits over the base background. On the dark themes that composite is dark, and black text on it has almost no contrast.

I'll add a `tab_label` helper that composites the tab colour over the `StyleRole::TabBar` container background, and that over `p.background.base.color`. It then hands the result to `theme_detail::readable` with black as the preferred colour, so light themes keep black and dark ones get a readable alternative, which the comment expects to be white. I prefer this to a separate colour per theme because it follows the palette automatically. It does dereference the TabBar look's `background` optional directly, so I need to confirm that look always sets one.

For focus, I'll add a `focus_ring` colour: the control's own text colour forced opaque, falling back to the base text colour when the control has none. I'll pair it with a `FOCUS_RING_WIDTH` of 2. The text colour is the natural choice because it already contrasts with the fill that the ring covers.

The widgets need to paint the ring when they have focus. Buttons also need Enter to press them, and a Tab order has to reach them, since they keep `Qt::NoFocus`. A test should focus each control in every theme and check that the edge pixels match the ring colour. It should also check that at least one of them differs from the unfocused pixels by at least 3:1 contrast.